When a chunk has no frame start of its own and the next chunk's frame starts right where it should end, the locator places it at the file's spacing without checking anything else. If another file's bytes have overwritten the cluster that held it, the plan still claims that chunk from those bytes, as long as the next chunk survived. A chunk whose sample simply begins with an SEI should still be placed this way. One taken over by foreign bytes should come out as not located, so the rebuilt file does not carry wrong data presented as found.

Today the spacing rule has two ways to accept a chunk once the chunk before it is located. Either a found frame, or a run of frames, of the chunk's length starts at the spaced position, or the next chunk's frame starts right after it. The second way exists for samples that begin with an SEI or a parameter set, which give the frame index nothing to find. It trusts only the boundary and never the bytes in between. So if a chunk's cluster has been written over and the following chunk is intact, the next frame start alone is enough to place it.

My fix is to accept the boundary only when the chunk's own video samples hold at that position. That is why `at_spacing_in` needs the chunk index `j`: so it can check that chunk's samples. I am not dropping the boundary rule, because the SEI case really needs it. I am also not requiring a found frame at the chunk's start, because that would lose the SEI case too. Checking the samples keeps the legitimate case and rejects the overwritten one. The header comment describing the rule needs to say this condition.

The test has two cases. In both, chunk 3 starts in the recording's second cluster and ends in its third. In one case I replace the chunk's first six bytes with an SEI, so it has no frame start but its bytes are whole. The chunk must then be located, at `card_pos` equal to Q plus its offset. In the other case I write another file's bytes over the second cluster. Chunk 3 must then come out as `ChunkSource::None`.

In both cases chunk 4 must still be located, and the plan must have no error and the full chunk count. The test runs `analyse_region` and `plan_video` on the card image, which is why it needs the group plan and video plan headers. The test also asserts the cluster geometry first, so a change in the sizes cannot quietly stop it from exercising the boundary case. Whether the sample check used here matches the audit that `write_plan` applies later still needs a look, so the counts for unsound chunks stay consistent.